The warning log window and the version window show more title-bar buttons than intended on some desktops, such as minimize or maximize on a fixed-size dialog. The warning log's save dialog also shows a muddled text-file filter label. Both should show only a title and a close button, with a clean filter.

TWarnLogForm asks for Qt::Dialog, stay-on-top, a fixed-size hint and Qt::WindowCloseButtonHint. Without Qt::CustomizeWindowHint, Qt probably treats the close-button hint as an addition to the default decorations, so the window manager may still draw minimize and maximize buttons. Adding CustomizeWindowHint switches to exactly the listed hints, so I must also add Qt::WindowTitleHint or the title bar could vanish. I prefer this to dropping the hints, which would leave the buttons to the platform. TVersionForm has the same fixed-size dialog problem, so it gets the same flags.

The save filter "ﾃｷｽﾄﾌｧｲﾙ (*.txt) (*.TXT *.txt)" has two parenthesised groups. Qt probably takes only the last group as patterns and keeps the first inside the visible label. Folding it into "ﾃｷｽﾄﾌｧｲﾙ (*.TXT *.txt)" still matches both cases. A test should check that both dialogs include CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, and that the filter string is exactly the new text.